The station monitor keeps a raw pointer to the network document it sweeps. When that document closes while the monitor is still running, the next timed sweep step or restart reads a freed document. The monitor should always work from whatever network document is open at that moment, and do nothing when none is.

Today CStationMonitor stores m_pDoc once, through SetDocument, and keeps using it. SweepStep reads m_pDoc->GetPresses() on every timer tick that finds m_bAsking false. Restart reads the same list to size the sweep interval, and SweepStep calls Restart when m_nNext wraps. Nothing clears m_pDoc when the document closes, so after a close the monitor keeps dereferencing a dangling pointer. I could clear the pointer from the document's close path, but that ties the document to the monitor. A callable that looks the document up on each step avoids that coupling. The app can hand in a lambda that takes the front document of m_pNetTemplate, or null when the template has no documents left.

Restart and SweepStep each call the finder once and use only that local pointer. When the finder is empty or returns null, Restart falls back to 12 stations, and SweepStep returns early. Restart should call the finder only after the zero-seconds check. A test should close the document while the timer is running and check that the next step is a no-op. It should also check that a reopened document gets picked up.